The shared header names only one trim set, `kWhiteSpace`. Other code keeps its own private copies of narrower sets, such as a local set holding just a space for parameter-block lines. The blank sets the program trims should live in one place, each named for what it holds. That way every caller picks the right one deliberately and nothing drifts apart.

Today `kWhiteSpace` (" \t\r\n") sits beside the text helpers. The database code defines its own `kSpace` = " " so that a parameter line of spaces alone is skipped. The generic name hides which characters a caller is trimming. The local copy means the rule "blank only when it holds spaces" is stated away from the other sets. I'd rather have the header declare every set by its contents: spaces only, space and tab, and space, tab and line ends. The header comment should say which kind of input each set serves. Keeping one broad set would wrongly make tab-only parameter lines count as blank.

The header change means renaming every `kWhiteSpace` use: the profile readers, the number, moment and range parsers, and `CodeGaps::Parse`. The database builders switch from `kSpace` to `kSpaceOnly`, and the old local constant goes. Behaviour should not change. In the helper test, the existing case trimming "  \r\n" to empty should keep passing under the new name.